Several source files each carry their own private copy of the same point-in-rectangle hit test for Rect, including the dialog box's button lookup. The copies can drift apart over time. There should be one shared definition of the half-open test that every caller uses.

DialogBox::ButtonAt checks each button's rectangle against the click point, offset by where_.left and where_.top, through a file-local Inside helper in an anonymous namespace. The same one-liner is pasted into the SDL host, the volume box and the menu bar. All the copies agree today: left and top edges count as in, right and bottom edges count as out. Nothing stops a future edit to one copy from quietly changing how hits work in that one place only.

I'd rather make the test a const member on Rect, next to Width, Height and Empty, than move the free function into a shared header. A member reads naturally at each call site, and Rect already owns its own geometry queries. I'll document the half-open edges on the member itself. Then I delete the local Inside in each file and update its callers, keeping the where_ offset in ButtonAt as it is now. A test should pin the boundaries: a point on left or top is inside, a point on right or bottom is outside, and an empty rect contains nothing.